Every command file defines its own private copy of the same "the whole text was rewritten, nothing to report" result helper, and the CLI helpers repeat the same command-table boilerplate in each file. The copies should be shared so they cannot drift apart. Random seeding should also go through one program-wide source instead of each caller passing a std::mt19937_64 around.

Today this header defines RandomEngine as std::mt19937_64, so any command that draws random numbers takes an engine and its caller chooses the seed. The CLI's seedOption returns a quint64 for that purpose. At the same time, several command files each keep an anonymous-namespace rewritten(QString). One of them is a variant that takes a QStringList and joins the lines itself. I will declare a single rewritten(QString) in this header, next to CommandResult, and define it in the shared implementation next to editorLines. The local copies then go away, and the list variant's callers call rewritten(joinLines(lines)) instead.

For randomness I include core/RandomSource.h and drop RandomEngine and <random>. seedOption becomes seedRandom, which seeds the shared source from --seed or from clockSeed() mixed with the system's entropy. Anything else that still names RandomEngine or seedOption needs a look. A test should check that --seed gives repeatable output and that a bad seed still raises UsageError.